The mpv-backed player lets a listener set a loudness, but it can neither play faster or slower nor lower the sound for a moment without touching that volume. The listening features that depend on this have nowhere to go: slower and faster playback, a sleep timer that fades out, and the media-keys rate control. The player should play at a chosen speed, and that speed should survive loading a file. It should also take a fade factor that scales what is actually heard while the user's volume setting stays as it was. Playback tests should prove both.

Today MpvPlayer turns the user's volume, given in hundredths of a decibel, into mpv's linear volume, and it re-applies that value when a file is loaded. The existing test pins this down: -600 maps to about 79.433, and volume() still reports the value that was set. Speed has no control at all, and there is no way to lower the output apart from changing the volume. A sleep timer that fades out through the volume would overwrite the listener's own setting, which they would then have to restore by hand.

So I am adding a fade factor that sits apart from the volume. What goes to mpv is the linear volume times the fade, and volume() keeps returning the hundredths value. It also has to hold when the user drags the volume bar during a fade: setVolume(0) with a fade of 0.5 must give 50, not 100, and setFade(1.0) then brings it back to 100. setFileName has to send the faded value too, not the bare volume. Speed gets a setter and a getter, and it must carry across setFileName the same way the volume does, since a new file must not snap back to normal speed.

For the fade test I check mpvVolume before loading, after loading, after a volume change during the fade, and after the fade is lifted. I use the same 0.01 tolerance as the volume test. For speed, reading the property back is not enough: I want proof that mpv actually plays faster or slower. So I wait until the position has moved past 0.1 s, so that start-up latency does not skew the result. Then I measure how far the position advances over about 600 ms of wall-clock time and compare that rate with the speed. I allow a 25% margin, because the silent output and timer jitter make the timing loose, and I put the measured rate in the failure message. I cover 2.0 and 0.5 as data rows, which gives one case above normal and one below.

Elsewhere, the MPRIS rate mapping, the Listening menu, the sequencer's rewind and sleep timer, and the fake player probably all rely on these new player calls. I still need to check that the fake media player used by the window tests gains matching speed and fade methods.